Opening the main window is slower than it should be. The scan tab builds all four of its pages up front, even when the window opens on another tab and the scan tab may never be looked at. Start-up should not pay for the scan pages until that tab is actually shown. Calls the pages make into the scan code must still work even if the tab has never been opened.

Right now the TScanPage constructor loads the report template, then calls BuildPages and ShowPage(rs_AQ_Index) straight away, so every widget on the four pages is created at start-up. My plan is to defer that work. If rzpg_AQ is already visible, I build at once. Otherwise I install an event filter on it and build on its first Show event, then remove the filter. A flag keeps the build from running twice. I prefer a filter on the stacked widget to hooking the tab control, because the filter reacts to the widget itself being shown, whatever causes that.

One catch is chrm_AQ_Result. The window's list of browsers expects it to exist from the start, so I create it and connect its signals in the constructor, and BuildPages only places it in the layout. Until the pages are built it has no parent, so the destructor has to delete it when the build never happened. dealResult and believe can be called from a page before the tab has ever been shown, so both first make sure the pages are built.

A test should check three cases: no pages exist after construction on a hidden tab, they appear on first show, and a dealResult call before any show still works.